The main form keeps nine separate timer pointers for the reel feature intros: bar spinner, cash shot, money belt, pick-a-win, reel skill, super hold, turbo win, win spins and win streak. Each is wired by hand, and callers and tests reach into them directly to start an intro or check whether it is running. The intros should be owned and started through the intros component instead, and callers should ask it whether a given intro is running. The "are the reels or meters busy" check must still count any running intro as busy.

Today Spin::ReelsOrMetersBusy walks one flat list of Timer pointers and returns true if any is enabled. Nine entries in that list are the start_* intro timers: start_barspinner, start_cashshot, start_moneybelt, start_pickawin, start_reelskill, start_superhold, start_turbowin, start_winspins and start_winstreak. I am taking those members off the form. The form's timer setup will hand creation to intros.CreateTimers(), and callers such as RepeatChance will start an intro through intros.Begin. After that, the busy check cannot name those timers anymore. If I simply drop them from the list, a spin could begin while an intro is still ticking, so the check has to ask the intros component instead.

I keep the remaining timers in the pointer loop. I add a second loop over the nine ReelIntro values that returns true when m_.intros.Running(i) is true. start_repeatchance and yes_no stay as plain timers because they belong to RepeatChance and are not intros. I considered looking the timers up by name, since tests still do that with T("start_winspins"). That would keep string coupling in production code, though, and Running states the intent directly. The order of the checks does not matter, because any hit returns true.

Tests should cover two things. First, ReelsOrMetersBusy returns true while each of the nine intros is running, and false once none is. Second, the existing intro tests should switch from the removed members to Running, as the super hold and pick-a-win tests do. Any other reader of the old members still needs a look.